Several test helpers and the benchmark each carry their own copy of the same loopback-socket code. Each copy builds a 127.0.0.1 address, asks the system for a free port, and checks whether something accepts connections on a port. The copies differ slightly, for example in error handling and close-on-exec. The Apache test server should use one shared implementation, so fixes apply everywhere and the copies stop drifting apart.

In the Apache test server's anonymous namespace there are two local helpers. FreeLoopbackPort binds a socket to port 0 on INADDR_LOOPBACK, reads the chosen port back with getsockname, closes the socket, and throws "no free loopback port" on failure. Accepts tries a connect to the given loopback port and reports whether it succeeded. The constructor polls Accepts until Apache is listening, the child exits, or a 20-second deadline passes. The benchmark has near-identical FreePort and Accepts, with an RAII Socket and SOCK_CLOEXEC. The delaying proxy and the TDS login listener build the same sockaddr_in by hand. I want one shared loopback support header in marksend::test offering FreeLoopbackPort, AcceptsOnLoopback and LoopbackAddress, and every copy routed through it.

In this file that means including the shared header, deleting both local helpers, and calling AcceptsOnLoopback in the wait loop. The constructor's use of FreeLoopbackPort, if any, probably now resolves to the shared function under the same name, and that still needs a check. The benchmark lives in marksend::bench, so it needs the test:: qualification. The shared version must keep behaving as these callers expect: it throws when no port can be had, and it returns false rather than throwing when the connect fails. A test should confirm two things. First, the port handed out is not accepting until a server binds it. Second, AcceptsOnLoopback turns true once something listens there.